The click probe used by the audio round-trip tests needs tidying, with no change to what it measures. Its callback calls std::fill but the header does not include <algorithm>; it includes <vector>, which it does not use. The click detection is a nested loop with a manual load and store on the counter, and some comments are longer than they need to be. I want the probe shorter and easier to read, with its own includes correct. It must still report the same round trips in frames: one period for its own loop, plus whatever lies between.

In its process callback the probe zeroes its click buffer and then chooses one of two paths. If a click is in flight (sentAt is at least 0), it scans the listen buffer for the first sample above 0.5. When it finds one, it stores now plus the offset minus sentAt into trips, if fewer than 64 have been recorded. It then bumps heard, clears sentAt and resets quiet. If no click is in flight, it counts quiet cycles, and after more than 8 it sends a one-sample click and records sentAt. The logic is sound. The code is just wordier than it needs to be, and it depends on <algorithm> arriving through some other include.

I plan to include <algorithm>, drop <vector>, and replace the loop with std::find_if over the listen buffer. Because the search runs every cycle, the branch conditions must still split cases exactly as before. The first branch needs both a click in flight and a loud sample found. The second needs no click in flight and more than 8 quiet cycles. With a click in flight and silence, neither branch runs, as today. With no click in flight and a loud sample heard, quiet still increments, as today. An if/else written on the search result alone would change that, so I keep sentAt in both conditions. The offset becomes the pointer difference between the found sample and the start of the buffer.

The heard counter has one writer, the JACK thread, so I can read it twice and use ++ rather than a separate load and store. The trip still has to be written before the increment, so a reader that sees the new count also sees its entry. The cap of 64 stays, and a count past 64 still records how many clicks were heard. I am also folding the client-open check into one line and shortening the comments, with the same meaning.

A test should pin down that a direct loopback from click to listen reports trips equal to one period. It should also check that clicks keep coming only after more than 8 quiet cycles, and that heard still counts past 64 without writing out of bounds.